Loading a UTF-16 index file currently decodes the whole file into a QString and then cuts that into lines. Large UTF-16 indexes therefore hold several full copies of the text at once and are scanned more than once. UTF-16 indexes should load in a single pass, with no extra copy of the text.

Today IndexList only takes decoded text through setText. DecodeLines runs DecodeText, which decodes UTF-16 into a fresh QString, truncates it at NUL, and only then hands it over to be cut. For UTF-16 this is wasteful, because the file content already is the text apart from byte order. I add two entry points. setUtf16 decodes and cuts from the raw bytes, taking the mark as already skipped and the byte order as a flag. setRawUtf16 takes a buffer the file was read straight into and compacts the lines where they lie. Both share a private adopt that installs the text, the unit count and the offsets.

For in-place cutting the buffer must have one unit past start + units for the final separator, and the header comment has to say so. The cutter also has to handle NUL, CR LF, CR, LF and U+2028, swapped byte order, and input that starts at any even offset in the file bytes. Tests should check that this path gives the same lines as setText for both byte orders and for text that contains every kind of break.